The fuzz harness only models data files that read like regular files: each read request gets a whole block until the end. It cannot describe a file that hands over fewer bytes than asked on every request, as a pipe may, without that meaning the end. So the dump's handling of partial reads is never exercised across a whole file. I want a fault that makes every read on one data file deliver at most a given number of bytes. The expected read requests must follow from it, the dump's listing must stay as if reads were whole, and seed inputs should cover it.

Today `regular_reads` works out the read requests for a data file of a given length from one shape only. It makes `min(length / unit, most_units)` requests that each get a whole `read_unit`. If blocks remain, it adds one request that gets the part left over, and, when that part is not zero, one more for the rest of the block, which gets 0. Both the short-read fault checker and the expected per-file request sizes are built from this. So nothing can describe a file that delivers in small pieces while the dump keeps asking for what each block still lacks.

Rather than adding a second, parallel function for the piecewise case, I'll generalise this one into `reads_of` with a `piece` limit. It walks block by block up to `most_units`. For each block it asks for what the block still lacks. Each request gets the least of that, the bytes left in the file, and the piece. A request that gets 0 ends the list, and a block is done when nothing is lacking. With the piece at `whole_reads`, the largest `std::size_t`, this reproduces the old sequence exactly. A full block takes one request. A partial block takes one request for the part and then one for `unit - part` that gets 0. An empty remainder stops at once. After `most_units` whole blocks, no trailing request is made. So the existing callers keep their meaning by passing no piece, and `at` never exceeds `length`, so `length - at` cannot wrap.

In the expected sizes, only the faulted file `f_` uses the fault's amount as its piece, and only when the fault is the new pieces kind. Every other file stays whole. `install_fault` has to register the limit with the memory services for that file's name. The services need a `read_pieces` map keyed by name that caps each read, and that still needs a look to confirm it applies to every request and never reports an early end. The decoder gives a piece of 1 to 608, so a piece of 0, which would end the list here at the first request, can't arrive through decoding.

A test should pin down that with pieces the request sizes run down within each block, for example 250, then what remains, and so on. It should check the sequence still ends with a 0-byte request at the file's end, and that the dump's output matches a whole-read run. Pieces of 1 byte on the log file are the extreme case worth a seed.